The STEP file-parse tests still open files through the old static entry point on `XdeDocumentSTEP` and read the stock-parser switch from that class. STEP reading now belongs to a reader object, `StepModelReader`, constructed and then asked to open a path. These tests should go through it so they exercise the same path the application uses. The stock-parser setting should be named from that reader too. What the tests check must not change: the same documents, failures and log lines are expected.

The parse tests include `XdeDocumentSTEP.h` and do two things through it. They call the static `XdeDocumentSTEP::Open` with a path, an `XdeDocumentImpl` and an optional `ParameterDict`. They also add the `StockParserKey` constant so the second read in the stray-content test goes through OpenCASCADE's parser. Reading is moving to an instance of `StepModelReader`, whose `Open` takes the same three arguments. The sibling test files make the same move and also take `StockParserKey` and `TransferJobsKey` from the new class. Keeping this file on the old entry point would leave it testing an interface that is going away.

The change here is mechanical. I swap the include for `StepModelReader.h` and replace each `XdeDocumentSTEP::Open(...)` with `StepModelReader().Open(...)`. I also point the stock key at `StepModelReader::StockParserKey`. A temporary reader per call is enough, because the tests hold no reader state between reads. Each read already gets its own `XdeDocumentImpl`, and only the stock-parser read takes a settings dict. I see no reason to keep one reader object alive, since that would only hide whether state leaks between opens.

The assertions stay as they are. The stray-content test still expects a level-2 log record pointing at the offset of the "@" in the sample. The stock-parser read must still yield the same number of free shapes as our own parser. The out-of-range test must still fail with `LoadFailureParseError` and a detail naming "entity #1 holds the number 1.E308". Those expectations are what pin down that the new reader keeps the parse-failure reporting and the handoff to the stock parser intact. This file no longer needs `XdeDocumentSTEP.h`, though it still needs `StepFileParse.h`.